Qt message boxes that show a file path, such as the "no package found" error, can break the path at the box edge. Part of it then spills onto the next line, and it becomes hard to read or copy. A path that sits on its own line should stay whole on one line whenever the box can be that wide. If the path is too wide for any box, it should still wrap rather than be cut off. Messages with no path should look exactly as they do now, in both Russian and English.

Today the message text probably goes to the Qt box as plain text, and Qt wraps it wherever the width runs out. That is fine for sentences, but a long path like /home/user/Загрузки/очень-длинная-папка/TelmarSetup2.3 ends up split mid-component. Plain text gives me no per-line control over wrapping. So I'll build the box text in one place, MessageBoxText. It takes the message, a width measure and the largest width a box may have, and returns a BoxText holding the text and whether it is rich.

A line counts as a path when it starts with "/" and looks like a path. "/ не путь" has a space right after the slash and must not count, while "/x<y>" does. If no line qualifies, or a path line measures wider than the limit, I return the text untouched as plain text. That keeps ordinary boxes unchanged, including ones with literal angle brackets. Otherwise each line becomes a div. Path lines get white-space:pre so they never break. Other lines such as "a\tb" and the empty line get white-space:pre-wrap so they still wrap and keep their tabs, though the last line "c" gets white-space:pre. Text is HTML-escaped, and an empty line becomes &nbsp; so it keeps its height. I prefer this to forcing a minimum box width or inserting non-breaking characters. It touches only the lines that need it, and it falls back cleanly when the path cannot fit. Callers that show boxes need to pass the rich flag through to set the text format, and that still needs a look.

The test uses a fake measure of ten units per character. It should pin down several things. A box with no path is left as plain text. The kNoPackage message carries exactly one unbreakable path div in both languages. The same message with a limit of 100 drops back to plain text. A mixed sample checks escaping, tabs, and the empty-line placeholder exactly.